The Clarabel settings struct hard-codes its default values (200 iterations, the 1e-8 tolerances, the refinement tolerances) in the public header. They copy Clarabel's defaults and can silently drift from what the linked solver actually uses. A default-constructed settings object should carry the solver's own defaults, with printing off. The solver error type should also be usable by other public APIs without their pulling in the whole solver header.

Today `ClarabelSettings` is an aggregate with in-class initializers that restate Clarabel's defaults. Only the test keeps them honest by comparing them with the shim's values, so the header can still state numbers that Clarabel no longer uses. Instead I want the solver to be the one source. I give the struct a declared constructor, defined in the solver source file, that copies the fields from a cached copy of the shim's defaults. The shim call can fail, so reading them throws `SolverFailure` with the returned code. A consequence is that the struct stops being an aggregate, so brace or designated initialization of it elsewhere probably breaks, and callers need a look. The header comment moves to the constructor.

I also move `SolverError` into its own header, which this one includes, so path smoothing can return it without depending on the solver declarations. Its definition there likely gains a case for data the solver refuses. The test should pin the concrete values Clarabel 0.9.0 documents, with printing off, and check that the shim rejects a null output pointer.